When files are previewed one after the other rather than overlapping, each job takes noticeably longer than jobs that run at the same time. The PDF binding's process-wide state gets torn down and rebuilt between documents. Sequential previews should run as fast as overlapping ones.

Right now preparePoppler runs once through a once_flag. It opens a small warm-up PDF, renders page 0 at 72 dpi so the shared profiles are built while no other job is interpreting a page, and then resets the document under lifetimeLock. As I understand the cost, the binding tears its process-wide state down when its last document closes and builds it again when the next one opens. With one file after another, every job starts from a closed state and pays for that rebuild. Overlapping jobs avoid this because some document is always open.

The fix is to keep the warm-up document open for the life of the process. I store the released pointer in SharedState as keptOpen and never close it. That way the binding always has at least one live document. I could instead hold each job's document until the next one opens, but that would tie unrelated jobs together and add ordering concerns. A single pinned document is simpler.

This is a deliberate leak of one small document, and I'll say so in a comment on the field. Since nothing closes it anymore, the release step no longer needs lifetimeLock. If the warm-up load fails, keptOpen probably stays null and the old behaviour returns. I still need to check how the loading code handles that case. The effect is hard to pin down with a unit test. The most a test can check is that previews taken one at a time still come out correct.